The data-file benchmarks are hard to read and partly misleading. Each contest compares against a baseline, but the report never says what that baseline is. The "first open" case is not a true first open: it reuses a warm process and only trims the heap between runs. Its durable-copy baseline does not sync the way a real save does, and the open-and-save baseline is written by hand differently again. I want every contest to state its baseline in the report, first opens measured as a new program sees them, and copy baselines that are as durable as a save.

Today BM_FirstOpen runs bench::contest with a setup that drops the Coder and calls malloc_trim(0), hoping the next open takes fresh memory. That is only an approximation: the process has already faulted in pages, warmed caches and grown its heap, so the open looks cheaper than it is for a program that starts cold. Its baseline, durableCopy, reads the file once, then opens, writes and fsyncs the target, but never syncs the folder. So it is not the same durability a save gets. openSaveContest uses yet another hand-written baseline, a readOnce followed by saveFileAtomically. Neither contest says in its output what it compared against.

I'll make the baseline a described object built from the shared bench helpers. It lists the files to read and the file and size to write, with Sync::AsASave, so it presumably syncs the way a save does. That object can be called directly or handed to contest. Both BM_FirstOpen and openSaveContest then share one definition of "a durable copy" and do not each keep their own. For the first open I'll use bench::coldContest, so that each side runs in a fresh child process and the open gets fresh pages. The baseline label goes in as a string, "a durable copy: read() of the file + write() of it synced with the folder". I prefer this to trimming harder or remapping memory by hand, because only a new process reproduces what a user actually pays.

Running the measured side in a child changes how failure is reported. The old code folded each result into `clean` inside the lambda, but a child's writes to `clean` never reach the parent. So in the child I'll leave with std::_Exit(1) when open fails. _Exit also skips static destructors and atexit handlers in the child. That matters if anything global would clean up shared state, such as the scratch folder, on a normal exit. I still need to check how coldContest treats a non-zero child exit. The parent then learns whether the file opens cleanly from its own open, the one already done for the held_per_file_byte measurement: I'll take `clean` from that call and skip with the error before computing the counter.

BenchFiles currently builds its temp folder from fs::temp_directory_path() and getpid and removes it in its own destructor. Other benchmark files probably repeat that pattern. I'll replace it with a shared bench::ScratchFolder named "qvd-bench". That type has to be usable wherever `folder / file` appears now, so it needs path-like division. The added <cstdlib> is for std::_Exit.

Because contest now takes a description, every caller must change, not just this file. BM_OpenThenSaveScaling gets "open and save of 80,000 rows, twice", which is what its baseline does. BM_RowCommand in another benchmark file gets "the same on 10 rows". Any remaining callers need a look so none are left on the old signature.

To verify, I'd check that a file that fails to open makes BM_FirstOpen skip with "the data file did not open cleanly" and does not report a number. The open-and-save contests should still reject output whose bytes differ from the input. Each contest report should carry its baseline description. The scratch folder should be gone after a run, including after cold contests whose children exit early.